When the save cannot read a file's access list (a disk error, a refused look), the takeover check treats the file as if it had no list at all. The group bits are then read as the group's own rights, although they may only show the list's mask. A group member whom the list lets only read is not asked before the file is taken over, and the new file's group may get more than others. An unread list should be handled like one this code cannot interpret: the system judges writability, and the group gets no more than others.

In takeoverOf I read the list with readAccessList, which leaves an error in listError, and pass the result straight to fileAccessOf. That call ignores listError. A failed read gives an empty optional, and fileAccessOf probably treats that the same as "this file has no list". So on EIO, before is built from the bits alone. notWritableBy then judges from group bits that may be just the mask, and planAccess plans from them. Only the case where fileAccessOf itself returns none, a list it cannot interpret, goes to faccessat and the reduced bits. listSettable also stays true unless the error is ENOTSUP, so the plan may even try to build a list on one it never read.

nameAtTarget already has the right rule inline: an error other than ENODATA or ENOTSUP means the list is unread, and the file is treated as opaque with the group cut to others. Its earlier writability check, though, calls fileAccessOf without the error, so it has the same gap as takeoverOf. Rather than copy that rule into two more places, I move it into two shared helpers. fileAccessRead returns none when there is no list and the error is not 0, ENODATA or ENOTSUP. opaqueFileAccess masks the group bits down to what others have. Both callers in nameAtTarget and takeoverOf then use them. In nameAtTarget, listUnread gains the same !oldList condition, so it stays in step with the helper.

In takeoverOf I record opaque as !before before filling before in, and make listSettable also require !opaque. The save should not pass on or build on a list it never saw. The reduced bits then carry the plan, and the group gets nothing beyond others. A list that reads fine but is not understood still goes down the same opaque path as before, now with listSettable false too.

The test has to inject the read failure. It replaces the read call with one that fails with EIO and runs as root, as users in the old group. The file's list lets the group only read, sets the mask to read-write, and gives a named user write. A plain group member must now be asked, because the system refuses the write. The named user must not be asked. In both cases the planned group access must be no more than others.